Two benchmark programs each carry their own copy of the code that measures peak resident memory. Both parse /proc/self/status and reset the kernel's high-water mark. The copies have already drifted: one hands freed heap back before taking its baseline and the other does not, so their MiB figures are not measured the same way. I want one shared way to take these measurements, so every benchmark reports peak memory on the same basis and a fix to it lands everywhere at once.

This batch benchmark has a file-local kibFromStatus that scans /proc/self/status for a field and returns its kB value, or -1 if the field is missing. Two lambdas sit on top of it. startPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and records VmRSS. peakSinceStart returns VmHWM minus that baseline, in MiB. The other benchmark has the same kibFromStatus copied word for word, but its peakMiBOfOneEvaluation skips malloc_trim. Freed heap left resident there can hide part of an evaluation's real use.

I'll move this into a shared bench_support.h as bench::PeakMemory, with start() and mibSinceStart(). I'm choosing a small object over a pair of free functions because the VmRSS baseline has to live somewhere between the two calls. Here that is a captured local; in the other file it is a const. An object keeps the baseline with the code that reads it. I intend start() to do the whole sequence this file does: trim, clear_refs, then read VmRSS. The other benchmark then gains the trim, which is the consistency I'm after. The -1 sentinel stays as it is. On a kernel without VmHWM the result comes out as a meaningless negative, just as it does today.

In this file, both the warm-up call and each timed iteration reuse one PeakMemory, calling start() before runOnce and mibSinceStart() after. The other file constructs one per evaluation. Once the local helpers are gone, I need to check whether <fstream> and <malloc.h> are still used in either file. A test should check that after start(), touching a known number of freshly allocated MiB makes mibSinceStart() report at least about that many. It should also check that a second start() resets the figure rather than carrying over the earlier peak.